When a backup runs from the console, the console host prints only messages and, in debug mode, debug lines. The status-bar information that the GUI shows (current item, directory, file and size) is lost, so an interactive user sees nothing while a long run works. On a terminal, a single in-place progress line is wanted while busy, tidied away before messages and at the end. Output that is not a terminal, such as a cron log, must stay limited to the messages.

Today TConsoleHost writes message boxes and debug lines to its stream, and probably does nothing with status texts, the selected row or the busy state. I want it to keep a progress line built from the selected row in brackets, the directory from status pane 1 and the file text from pane 0, for example "[2] /src/docs  1.0 kBytes - a.txt". It should draw only while busy, so status text set while idle prints nothing. Each redraw starts with a carriage return and an erase-to-end-of-line so the line updates in place. Redraws are throttled to one per 400 ms, because per-file updates would otherwise flood the terminal.

The host should not detect a terminal itself. The caller switches the line on explicitly, so a test can enable it on an ostringstream, and by default the line stays off for non-terminal output. Where the host is built from stderr still needs a look, to enable it when stderr is a tty. A message box must first erase a drawn line so the message starts in column 0. Ending the busy state clears any line still showing, and does nothing if the line is already gone. The test should pin the exact escape sequences, the throttled second update, the clear before a message, and empty output when the line is off.